A statement today can be run through a connection with no tie to the transaction that should hold its work. In this fault test the held-row update has to run inside the open transaction, so the row lock stays held for certain while the import is killed.

In this test a second connection, holder, opens a db::Transaction named held and then runs an update on the newest integecf row. That way ImportaOperadores has to wait on the locked row and is killed before it can finish. Right now the statement is built from holder, the connection, so nothing in the code ties the update to held. The lock only exists if the connection quietly routes work through whatever transaction happens to be open. Across the project, statement construction is moving from taking a connection to taking a db::Transaction. Readers now open their own ReadOnly transaction, CarregaRegistros takes a transaction, and prepared statements kept on a connection are being dropped.

I could keep a connection-based overload as the easy path, but building the statement from the transaction makes the ownership explicit, so I build it from held. The SigtermEndsTheProcess test has the same pattern through an optional and becomes *held. The assertion stays the same: killed.run.exited must be false, which shows the import really blocked on the held row, and no row may be left marked afterward.